The package-building code that walks a skin directory and writes a zip archive hand-manages every libzip and directory handle, and it gets the cleanup wrong in at least one place. If adding an entry to the new archive fails, the archive is never discarded and leaks. Every new exit from these functions has to remember the right mix of free, discard, close and closedir calls. I want these handles released on every path, including early returns, and the same cleanup used in the package reader and the platform helpers. Behaviour on success must not change.

Walk opens a DIR* with opendir, reads entries and recurses, and calls closedir only when it falls through to the end. That holds today, but any early return added to the loop would skip the close. BuildZip is the real trouble. It creates an in-memory buffer source and opens an archive on it. It calls zip_source_keep so the buffer stays readable after zip_close. It then adds each entry as a buffer source and compresses it with deflate at level 9. Cleanup is spread across four branches.

Following the failure path: when zip_source_buffer or zip_file_add fails, the loop frees the entry source, sets ok to false and breaks. The combined check then short-circuits on !ok. The guarded `if (ok) zip_discard(za)` does nothing, because ok is false. Only `out` is freed. So the archive leaks whenever an entry cannot be added. It takes the archive's reference to the buffer with it. The other branches are right, but they are only right because each one lists its own frees, and that is fragile.

The plan is to hold each resource in a small owning type: ZipSource, ZipArchive and ZipFile from a shared zip-handles header, and OwnedDir, OwnedFile and UniqueFd from platform/Owned.h. Every return then releases what is still owned. I could instead fix the `if (ok)` condition. That keeps the ok-flag style, where each new exit has to know which objects exist at that point, and that is how the bug got in. Using goto-cleanup labels would be no better. SkinPackage has the same pattern in Open, its destructor and Read. The embedded-package reader and writer, the /proc scanning code and the test helper ListDir close handles by hand too. I'll convert them all at once so one idiom is used everywhere.

Ownership transfer is the part to get exactly right. zip_open_from_source takes the source only on success. If it fails, the ZipSource wrapper must free it, which returning early does. If it succeeds, the archive holds the one reference while the wrapper also believes it owns it. The immediate zip_source_keep turns that into two real references, and nothing can fail between the two calls. Entry sources are released from their wrapper only after zip_file_add returns a valid index. A failed add still frees them. For closing, I'll add a CloseArchive helper that probably gives up ownership only when zip_close succeeds. A failed close then still ends in a discard through the destructor. After a successful close, the trailing zip_source_close runs on success and on a short read, and the wrapper's free drops our last reference.

Empty inputs still need care. An empty entries map gives a zero-sized stat. The read is skipped, and the result compares got == 0 with st.size. In WriteEmbeddedPackage the write fd's close result still counts, so UniqueFd needs an explicit Close() that reports failure rather than a silent close in the destructor. Reading the program prefix moves into its own function so its descriptor closes before the temp file is written.

Tests should check that BuildZip output round-trips through ReadAllEntries and that SkinPackage can open and Read it. They should cover an empty entry set, and Walk returning false for a missing directory. They should run under a leak checker if the suite allows it, since the fixed leak is on a failure path that is hard to force from outside.